The mailer's concurrency cap, Max_Mailer_Childs, is not enforced when the database reads behind it fail. Today a failed read of the setting is handled like a missing setting, which means no limit. A failed count of live holds comes out as zero. In both cases Mailer_Slot_Free reports a free slot and Claim_Message goes on to take the message, so more runs can start than the cap allows. What I want is that when the limit or the count cannot be read, no run starts and no message is claimed. A claim should only roll back when the cap is really reached.

The current code splits the check into two helpers, Mailer_Limit and Live_Holds. Neither one looks at what Db_Query returns. Mailer_Limit returns false when there are no rows or the value does not parse, and both callers read false as "no limit". A query that fails outright probably ends up in that same branch. Live_Holds parses into a count that starts at zero, so a failed COUNT(*) gives zero, which is always under the limit. The callers decide "free" with `!limit || holds < limit`. Every read failure therefore makes that expression true, which is exactly the wrong direction.

My fix is to merge the two reads into a single function, Below_Mailer_Limit(slot, lock), that returns std::optional<bool>. It returns nothing if either Db_Query fails. It returns true if the setting row is missing or is not a whole number, which keeps the deliberate "no limit" case. Otherwise it returns count < limit. I considered keeping the two helpers and adding an error out-parameter to each. The optional is cleaner, because both callers only want one answer, and a tri-state result stops anyone from confusing "unreadable" with "unlimited". Mailer_Slot_Free becomes value_or(false). In Claim_Message, nothing maps to Transaction_End::Failed and false maps to Rollback, so a database error is reported as a failure instead of looking like an ordinary full-cap refusal. The FOR UPDATE on slot 3 stays as it is, so simultaneous claims still serialize on the setting's row.

There are edge cases to get right. An empty result for the setting has to mean unlimited, not failure. An unparseable value is also unlimited, as before. The count query is skipped completely when there is no limit, which saves a read. A COUNT(*) that succeeds but does not parse still leaves count at zero; that behaviour is unchanged and is probably not reachable. The comments in the header need updating to say that Mailer_Slot_Free is false when the holds could not be counted, and that Claim_Message takes nothing when the setting or count is unreadable. I also need to check how Run_Transaction treats Failed compared with Rollback, and what the caller of Claim_Message does when the result is false.

Tests should cover these cases. A failing config query should make Mailer_Slot_Free false and should make Claim_Message claim nothing. A failing count query with a numeric limit should give the same result. A missing or non-numeric setting should still allow runs. A count equal to the limit should refuse, and a count one below should allow. The claim's UPDATE should never run when either read fails.